Several tests use fixed sleeps and wait bounds. Examples are "wait 50 ms, then check" and "finished in under 550 ms". On a slow or loaded machine these flake. Every such pause should stretch by the same timeout scale the rest of the test suite already honours, so the tests stay reliable everywhere.

In newestPickWins the images view-model test finishes two picture loads and then sleeps a fixed QTest::qWait(50). After that it waits for loadingPicture to clear and compares the shown pixel. The other tests have the same kind of raw constant: a qWait after an action that must send nothing, a process waitForFinished, and in the community test both the scripted reply delays and the elapsed-time bound. Those numbers ignore VEXA_TIMEOUT_SCALE. On a slow runner, a stale reply can arrive after the pause has already ended. Then the check passes for the wrong reason, or it fails outright.

I am routing each of these through vexa::test::scaledMs from awaittask.h, and each file needs that include. The scaled delays and the scaled bound in listsLoadTogether must stretch together. If only the bound grew, the check would stop proving the two lists load in parallel. I am not replacing the sleeps with waitUntil, because these pauses wait for something not to happen, and there is no condition to poll for that. With a scale of 1 the tests behave exactly as before.